Two test files each carry their own identical helper that runs a callable and reports the message of the exception it throws. The copies can drift apart. The wanted outcome is a single shared definition in the common test support header that both test files use.

Right now two test files each define ErrorOf in their anonymous namespace. It takes a std::function<void()> and runs it. It returns "out of memory" when std::bad_alloc is thrown, the what() text for any other std::exception, and "(none)" when nothing is thrown. The bodies are identical. The shared header already provides helpers such as Bytes and MakeGif in namespace fx, so I'm moving ErrorOf there as an inline function. Inline matters because several test translation units include the header. The two local copies go away and each file gets "using fx::ErrorOf;", so the existing call sites keep working without edits.

The header needs its own <functional>, <new> and <stdexcept> includes so it doesn't depend on what each includer happens to pull in first. The bad_alloc catch has to stay ahead of the std::exception catch, because bad_alloc derives from it. The behaviour is unchanged, so the existing assertions in both test files already cover it. Any other test file with a local ErrorOf probably needs a look for a clash with the using-declaration.